When a climate change scenario holds a row that cannot affect the current simulation, the user is not told which row it is or why. Examples are average temperatures on a max/min‑temperature simulation, a zone beyond the basin, one zone of a basin‑wide input, dates outside the simulation period, a shift that reaches past the period, Normalize on max/min temperatures, or an unknown action. Such a row is either passed over silently or stops the run partway. Step 1 should name every such row before it changes anything, say what to choose instead, and let the user either stop and fix the scenario or run it without those rows.

Right now `Apply_CC_Scenario` reads the scenario's rows and walks them one at a time. A row whose action is outside Add..Normalize is skipped with a bare `continue`, so the user never learns it did nothing. A row whose variable has no columns, or whose zone count is below 0 or above `g::NumZones`, goes down an error path instead. That path is what I mean by "a zone outside the basin stops the run". Some rows are never caught at all, because the loop has no idea how the simulation reads its inputs. Average temperature on a max/min simulation is one. A single zone of a basin‑wide precipitation input is another. These rows are accepted and simply have no effect. In every case the user finds out late, after work has begun, or not at all.

The cause is that the apply step is the wrong place to judge these rows. It sees only the scenario table. It does not see the simulation row's temperature type or precipitation distribution, and it does not see the period. So I want a separate check that runs before step 1 touches the database. It takes the scenario, the `MainState`, and the start and end dates, and returns each row that cannot act along with a sentence explaining why. The zone settings come from `zone::ReadSettings`. If that throws a `VbError`, I keep the checks that need no such knowledge instead of giving up entirely.

I could have made the apply loop itself louder. I am not doing that, because by the time it runs, step 1 has already begun changing things. Asking up front lets "No" leave everything as it was. For "Yes", the checker reports row numbers. `Apply_CC_Scenario` and `InstallScenarioApplication` take a list of those numbers to skip, and the hook lambda captures the list by move. One thing still needs a look. The checker counts every recordset row, including ones with empty fields. The apply loop numbers its own `rows` vector. I have to confirm the two numberings agree whenever a row is left out of that vector.

The wording matters because it is the whole point for the user. Each row is described by its variable, its action (or "action N" if unknown), its dates as mm/dd/yyyy, and its zone letter or "All zones". After that comes the reason and what to choose instead. The title is "Scenario rows that cannot act" and the buttons are YesNo with an exclamation icon. The message ends by pointing the user to Data > Climate Change Scenario Definition.

There are edge cases to get right. A zone letter is only meaningful for 1–26. For a basin‑wide input, choosing zone A still changes every zone, so the message says that. A shift is wrong if its day count is negative or not a whole number, or if the day it takes values from falls outside the period. Normalize acts only on average temperatures and precipitation.

The test should build one scenario per case. Each has a valid row 1 (precipitation, multiply by 0.5, all zones) and an offending row 2, with the simulation row's TempType and PrecipDist set to match. Answering No must give exactly one prompt with the exact text. It must also return false, create no SimResults, leave step 0 unticked, keep only step 0 enabled, and keep the list enabled. Then "Odd 3", the out‑of‑basin zone, should be answered Yes. That run must succeed, and PrecipCC must equal 0.5 × Precip over the period, which shows row 1 applied and row 2 passed over.